When the crawler fetches pages ahead of time, it could also scan each page's text while fetching. Today the indexer always reopens the working file and scans it again, so that work is wasted. The indexer should use a scan made beforehand. It must do so only when that scan was made with exactly the options the page would be scanned with now: plain text or not, word counting, and the title. Otherwise it should fall back to scanning the file. A stale or mismatched scan must never be what gets stored.

Right now index_document always opens the working file with a Scanner and returns kNotOpened if that fails. It builds its ScanOptions inline: plain_text comes from a .TXT/.TEXT suffix on the URL, count_words from record_words_ plus mail_robot_mode being 0, and title from the page title. Then it calls scan_page and closes the scanner. No scan made earlier can get in.

I'll give index_document an optional ScannedAhead argument that defaults to nothing. I'll also pull the option building out into scan_options_for, so the fetch-ahead planner and the indexer compute options the same way. The ahead scan is used only when its options equal the ones computed now. I won't trust the scan blindly, because check_reindex can change record_words_ after planning, and the title may differ by the time the page is indexed. When the scan is used, the file isn't opened at all, so a missing file is no longer kNotOpened in that case. The busy, list and store steps stay the same. The scheduler takes the scan for the request URL after fetching and passes it through.

In the test fixture, the index helper needs an optional ahead parameter that it forwards. The new test has to show which scan was stored. The file holds "FILE" once, and the ahead scan claims "AHEAD" twice. I'll try a default ScanOptions, plain_text set, count_words off, and a set title. Only the variant equal to the page's own options should store AHEAD with count 2; every other variant should store FILE with count 1. Each run uses a fresh doc id so the results don't mix.